The fuzz harnesses and screen tests each use a message sink that lives under tests/screens, while the command-line run uses a separate sink from cli. Two copies of the same "record what the screens show" behaviour can drift apart. One shared recorder in the app layer should serve all of them.

This fuzz harness builds a ColdStoreModelFrm from a ScreenContext. The context's messages come from test::ScriptedMessages, included from tests/screens. The cli run command does the same kind of thing with CollectedMessages from cli/collected_messages.h and reads its texts vector. That means two separate message sinks, each kept in a different corner of the tree, for what is probably the same job: recording what the screens show. I am moving to a single screens::RecordingMessages in app/screens/recording_messages.h. The harness then depends on app code, not on a test helper, and the CLI and the tests record messages the same way.

In this file the only change is the include and the type of `messages`. The CLI reads `shown` instead of `texts` and still calls joined(). Other fuzzers and screen fixtures need the same swap. If the scripted type also handled scripted replies, I still need to check that no test relied on those replies. Whether the old helper files can be deleted also still needs a look. Existing tests should keep passing with only the same swap.